The toolbar-button test for the shell window is longer than its content warrants. The case table sprawls one short entry per line, and the per-case checks are split across conditional blocks that exist only to skip the zero "not applicable" entries. I want the test more compact and easier to scan alongside the other test files being tightened in this pass. It must still cover the same buttons, tooltips, stimulus and cell-type effects, mark clearing, polarity inversion and canvas focus.

Each row of the table in ToolbarButtons gives a command, its tooltip, the stimulus type it should select and the cell type it should select. Zero in either of the last two means "does not apply". The loop triggers the action after adding a mark. It then checks stimulusType only when c.type is non-zero, and cellType plus a zero markCount only when c.cellType is non-zero, each inside its own if block. Polarity and focus are checked for every button. The logic is sound. The bulk comes from those guarded blocks and from one row per short entry.

I'll pack the short stimulus rows two per line and put the Complex and Help rows together, leaving the longer cell-type rows alone. I'll then fold each guard into a single EXPECT_TRUE. For the stimulus type that reads as c.type == 0 || stimulusType == c.type. For the cell type it reads as c.cellType == 0 || (cellType matches && markCount == 0), and the "a new field starts a new hand plot" message stays attached. The atomics compare directly, so the explicit load calls aren't needed there. The polarity check keeps its EXPECT_EQ against -polarity for CmdInvertPolarity, and the focus check stays as it is.

The trade-off is diagnostics. A failing EXPECT_TRUE no longer prints the expected and actual values, and the cell-type and mark-count failures now share one message. SCOPED_TRACE(c.tip) still names the button, so a failure remains easy to find and reproduce. I'm accepting that to match the compact style being applied elsewhere. The test should still pin down that every listed command exists with its tooltip and sets the right type or cell. It should also pin down that picking a cell clears marks, that only CmdInvertPolarity flips polarity, and that focus returns to the canvas.